The host's picture of the model drifts from what the core holds in a few places. A project load builds and hides shapes step by step, and the host should instead hear the finished model: cleared, then each top-level shape created, then the undo state. A hidden component the host was told of stops being tracked as soon as a removed or created hook names it. Its later changes, after it is shown and hidden again, then go unheard. The undo state reported should also be the stacks' actual state when the hook fires.

Today `announce_undo_state` takes `can_undo` and `can_redo` and stores them in the `Announcement`. The undo stacks pass their flags through `undo_stacks`. If the announcement is batched and flushed later, those stored flags can be stale. I will drop the flags from both the announcement and the signature, so the hook reports whatever the stacks hold when it is called. The callback in `undo_stacks` then ignores its two bools.

For tracking, `told_hidden_` maps an id to the snapshot the host last saw. `follow_told_hidden` erases the entry on a Created or Removed hook. That erasure is what loses a component that leaves the top level and later gets hidden again. I could re-add the entry on the next updated hook, but by then the "host was told" knowledge is gone. Instead I will keep the entry while the id stays registered. It becomes a `Followed` record holding the told snapshot and a `held` flag. A removed or created hook resets it to a null snapshot with `held` false rather than erasing it. Cleared still drops everything.

For project load I am adding `announce_whole_model`. Inside one `HookBatch` it discards the pending announcements, announces cleared, announces created for each top-level shape in registry order, then announces the undo state.

Other code has to follow. `register_combination` should report its inputs removed, not every registered id passed in, because a hidden id given with them stays where it is. `restore_and_report` must announce recolour or rename undo on a hidden component; `same_look` supports that.

Tests should pin down four things. The undo hook values after batching. The hook sequence after a load. Announcements for a component that is shown and then hidden again. And that `told_of_hidden` stays true through those steps.